Mode 1's cycle averages computed from running totals still do the per-bar division by period plus two in a scalar loop. Every other heavy stage goes through the selected vector kernels. That division should be vectorized the same way, and its outputs must stay bit-identical to the current ones.

Today averagesFromTotals works out each bar's sum as the difference of two exact running totals. In the same loop it divides by period + 2.0 and rounds the result with toOutput. The sum part depends on indexing into totals and is awkward to vectorize. The divide-and-round part is a plain elementwise operation, so I will split it off. The second loop will only fill a sums array. A new Kernels::averages entry then takes the sums and s.period from first, does sum / (period + 2), and stores floats. It is built from averagesOf<V> in ZORVANE_KERNELS so that every lane width gets it. Division and the float conversion are exact IEEE operations, so the vector path should match the scalar one, provided toOutput is just a float cast. I still need to check that.

For this to work, averageOverCycles has to receive the Kernels. That changes its declaration here, both explicit instantiations, the streaming push call, writeOutputs, and the tests, which all pass context.kernels. The contiguous early bars and the four-at-a-time fallback stay as they are. Tests should check that the outputs are unchanged for ranges that take the totals path, including the tail lane counts.